The loop that writes all of a buffer to a descriptor, retrying short and interrupted writes, is copied into many files, each with its own signature. The copies already differ: one returns bool where the others return errno. Every caller should share the one helper.

The shared helper in namespace qv currently takes only a std::string_view. Callers hold byte spans, uint8_t pointers, char pointers and std::string, so each file keeps a private write_all or an inline loop instead of using it. I want a pointer-and-size overload as the primary form, casting to const char* and looping until size bytes are written. EINTR retries, and any other errno is returned. The string_view version then forwards to it, so there is one loop, and text callers don't need .data()/.size() at each call site.

Each caller includes core/fd_io.hpp and drops its copy. The records, storage and download copies all return errno, so those callers stay as they are. The credential file's copy returned bool, so its call sites change to compare against 0. The ai module keeps its own write_all(const std::string&) because it blocks SIGPIPE, so inside it the call needs to be qualified as qv::write_all, or it would call itself. Tests should cover an empty buffer, a full write, and the returned errno on a closed or broken-pipe descriptor.